Today the recorder's global hotkeys cannot be changed from the program. The start/stop key and the pause key can only be set by hand in the settings file, and the main menu offers only Help and Language. Users want a menu entry that opens a dialog where both keys are typed in, refused if no back end can hold them, and stored. The window should then hold the new keys immediately. The dialog also has to meet the same keyboard-access rules as the other dialogs: named controls, sensible tab order, focus on entry, and focus returned on close.

The keyboard test currently loops over the notice box and the scan progress dialog. For each one it puts focus on the title band's menu button, shows the dialog, and expects the focused widget to be a QPushButton inside the dialog: OK for the notice, Cancel for progress. It then checks for unnamed controls and tab-order problems. The new hotkey dialog is built from the window, its settings path, and a flag saying whether hotkeys are available. It has to pass the same checks, or the accessibility guarantee quietly stops covering it.

The dialog's natural focus is not a button. The user types keys into it, so focus should land on the first key field, the start/stop QKeySequenceEdit. Making Cancel the default focus would force an extra Tab before any typing. So I'm widening the test rather than bending the dialog. The focused widget becomes a plain QWidget, still asserted to be inside the dialog. For the hotkey dialog it must equal startStopEdit(). The other two keep their button-text check through qobject_cast. That cast is only reached for dialogs already known to focus a button, so it is never null. I'm constructing the dialog with availability true so the test exercises the normal layout, not the unavailable-message state. The comment above the test has to name this exception.

The rest of the loop applies unchanged: naming, reading order, and focus returning to the menu button on close. It needs the hotkey_dialog header and QKeySequenceEdit included, since the test compares against the edit accessor. The menu entry, the handler that re-holds the keys, and the store/refuse behaviour are covered by their own tests elsewhere. Here I only pin down focus and accessibility.